Repainting a grid costs too much when many cells change at once, for example when a column of many rows flashes. For every cell the delegate pulls QVariants through item roles: the raw text, the record id and the display string. It also builds a QString key for its cache of drawn cells. All of this is per-cell allocation and conversion, even though the record set already holds the GBK bytes. Cells should be styled and painted from the stored text directly, so that repaints and scans for cells with a background stay cheap. The pixels drawn and the style hook's results must not change.

Today CellDelegate::styleFor reads RawTextRole and RecIdRole through index.data(), which gives two QVariants per cell. paintPlainText then reads Qt::DisplayRole as well, which decodes a QString only to check whether it is empty. The drawn-cell cache is keyed on a QString. GridView::visibleCellsWithBackground calls styleFor(index, selected) for every visible cell in every wanted column. So the cost grows with rows × columns, and every cell pays for variant boxing and a GBK decode.

I plan to let the delegate know the grid's RecordSetModel and the sorting proxy over it through a new setSource. For an index, cellData maps through the proxy when the index belongs to it. If the source index belongs to the record set and textAt returns text, it takes a string_view into the stored std::string together with recIdAt. In any other case it falls back to the roles, keeping the bytes alive in a QByteArray held inside the returned struct. That fallback matters: the delegate may be used with another model, and textAt may return null for a cell. I also split styleFor into an overload taking recId, view row, model column, text and selected. GridView can then read the record once per row and each text straight from the model. Only when textAt gives nothing does it go back to the index path. The column check and the painter check move into that overload so both paths guard the same way.

The cache key changes to a std::string of GBK bytes. Equal bytes give equal text, so cache hits do not change. The hash goes through QByteArrayView. The empty-text check in paintPlainText becomes cell.text.empty(). I believe that matches the old DisplayRole emptiness, but the decoding should probably still get a look. The string_view returned from cellData points into the struct's own QByteArray in the fallback case, so the CellData must outlive every use of text. Copying the struct around would be risky, so callers keep it as a local.

GridView also needs the setSource call in its constructor. Tests should check that a grid paints the same pixels as a plain table view over the same model and delegate, both for the full viewport and for small cell regions. They should also check that the region a cell repaint asks for covers exactly the requested cells, including with hidden columns and a sorted proxy.